The clustering pass's memory prefetching does too little. The prefetch helpers may never run in optimised builds, and the lookahead distance seems too short to hide memory latency during the neighbour walk. Clustering runs should overlap their loads better so large marker sets cluster faster.

Right now the pass asks for a candidate's data kCandidatesAhead places early, and that distance is 8. The asking goes through two small member functions. prefetchNeighbour touches mapCorners_ and neighbours_, and prefetchItem also touches screenBoxes_. Each one only issues __builtin_prefetch. Because of that, the optimiser can treat a call as having no effect and drop it, so the hints may never be issued. I would rather force the bodies inline with [[gnu::always_inline]] than restructure the callers or hand-inline the builtins at every call site. That keeps the helpers readable and documents the reason in a comment. The root-showing code elsewhere gets the same treatment for prefetchObject, so it makes sense to do it consistently in both places.

I also widen the lookahead from 8 to 12. The loads are more likely to land now that the calls are forced inline. The longer lead gives scattered heap reads more time to arrive. kCandidatesSearched stays at 4. Whether these distances actually help, and whether the prefetch instructions are present in the optimised build, probably needs checking with a benchmark or by reading the generated code.